The default explore gallery produces dull images: density tone with palette "1" looks flat. It should default to depth toning, the "inferno" palette, a black background and a raised tone brightness, so unattended galleries come out readable without hand-tuning. The written gallery settings should record these defaults.

Right now the test ADefaultGalleryIsTonedAndFittedAndEachEntryNamesItsCommands reads the gallery JSON file and checks that it holds "tone": "density", "fit_margin": 0.05, "rotation": [0, 30, 0], "palette": "1", "size": 200 and "iterations": 60000. The tone and palette defaults are what make the default gallery look flat, so I'm changing the defaults where the explore command builds its default settings. That code still needs a look to find where tone, palette, background and tone brightness get filled in and written out. I want to change the defaults, not the way the JSON is serialised, so the gallery file keeps showing exactly what rendered.

The test then looks for "tone": "depth", "palette": "inferno", "background": [0, 0, 0] and "tone_brightness": 3. The checks for fit margin, rotation, size and iterations stay the same. Background and tone brightness may not be written out yet. If they aren't, the serialiser has to emit them in the same spacing the substring match expects. A user who passes explicit tone or palette options should still get those values, and that probably needs a check of its own.